Searching a message's body, as Find and a filter's "contains" or "doesn't contain" do, reads the whole body into memory and then copies it before searching. For a message of hundreds of megabytes this costs that much memory, twice over, and stalls the window. The whole body must still be searched, so a filter's "doesn't contain" stays true to long bodies. The search should run in bounded memory, and a match that spans any internal boundary must still be found.

Today `CMailMsg::Search` returns FALSE for a body under two bytes. Otherwise it calls `LoadBody` and `MakeBodyCopy`, searches the copy over `bodySize - 1` bytes, then frees the copy and unloads. A long message therefore costs its full size plus a copy. The comment above that code says the whole body must be searched, so cutting the search short is not an option. What has to change is how the bytes are held. When the body is not already in memory (`body` is null) and the message has its own `msgFile`, I will read that file in pieces instead. When the body is already loaded, the existing path stays as it is.

The new `SearchFile` reads 1 MB pieces into a rolling string. Before each piece it keeps the last `text.GetLength() - 1` bytes of the previous window, so a match straddling a seam is still found and nothing more than that tail is held over. For a case-insensitive search, only the newly read bytes are lowercased with `ToLowerAscii`, and the text is lowered once with `LowerAscii`. The retained tail is already lowered. `offset` is treated as a byte position to start from. It is rejected if negative or past the file length, and the match is reported as the window's start plus the position found in the window. I track that start as an `int64_t` and cast to `int` only at the end. A read of zero bytes ends the loop, but only after one more `find` on what remains. A failed open, or a `CException` from seek or read, means no match.

Tests should cover several cases: a match placed exactly across the 1 MB boundary; a mixed-case match with `matchCase` off; a start offset partway into the file; a text absent from a multi-megabyte file; and, if the fixtures allow it, peak memory staying near one piece rather than the body size. Export to text likely needs the same treatment, streaming each body out through `AppendStoreFile`.